The registry's handling of files it finds on disk is too trusting. When a key's values file is a FIFO, opening it hangs. When it is a link to an endless device, it is read without any limit. A link in place of a values file, a key folder or the temporary file used for rewriting lets reads and writes land outside the registry's root. Each of these should be treated as an unusable record: no waiting, no unbounded reading, and nothing touched outside the root. Callers then fall back to finding the host as they do today.

`ReadValuesFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads in a loop. It starts with a 4096-byte block and doubles it with `realloc` until `read` returns zero or an error. That has two problems. Opening a FIFO blocks until some writer appears. A link to a device such as /dev/zero never reaches end of file, so the buffer keeps doubling until allocation fails. `open` also follows a link, so a values.reg that points outside the root is read as if it belonged to the key.

For the read, I want the open itself not to wait and not to follow a link, so I add `O_NONBLOCK | O_NOFOLLOW`. I then `fstat` the descriptor and accept only a regular file whose size is at most a fixed ceiling. I pick 16 MiB, which is far above what any real key holds. Because the size is known, one `malloc` replaces the doubling loop. The capacity is the reported size plus 4096, clamped to one byte past the ceiling. If the file has grown since `fstat`, reading up to that extra byte shows it is too large, and I treat it as a failure rather than silently cutting it short. An empty file still gets a small buffer and returns length zero. A missing file keeps its "empty, success" meaning through the `ENOENT` check. `O_NONBLOCK` does nothing to a regular file, so ordinary reads behave as before.

The key folders need the same care. `IsFolder` uses `stat`, so a link to a directory elsewhere passes as a key folder. Switching to `lstat` makes a link fail the test. `IsFolder` probably has other callers, possibly including the check on the root folder itself, and I still need to look at whether a root that is legitimately a link would now be refused. In `Walk`'s create path, `mkdir` failing with `EEXIST` is accepted no matter what already holds the name: a file, or a link to a folder outside. Checking `IsFolder` after `mkdir` closes that gap, and the result is `RegistryAccessDenied`. I considered resolving every path with `realpath` and comparing prefixes with the root. That is more code and still leaves a window between the check and the open, while checking each component with `lstat` as the walk descends matches how the walk already works.

In `ReplaceValuesFile`, the temporary is opened with `O_CREAT | O_TRUNC`. A link planted at that name would truncate and overwrite whatever it points to. I first `unlink` the name, which removes a link itself and not its target. I then create the file with `O_EXCL | O_NOFOLLOW`, so the open fails rather than going through anything that appears at the name in between. A stale temporary left by an earlier run is cleared the same way.

None of this changes the callers' contract. An unreadable values file already makes the record unusable, and the fallback then finds the host and stores its record.

The test should arrange one case at a time in a fresh registry. The cases are a FIFO as values.reg, a link to /dev/zero, a link to a values file outside the root, a file one byte over 16 MiB, a link at the temporary name (values.reg.new- followed by the pid), and a linked key folder. Each run must return promptly and still yield the host's data folder with a trailing slash, with no messages. The file outside the root must be byte-for-byte unchanged afterwards.